The device test window currently depends on the whole main-window host interface, even though it uses only a few things from it. Those are the shared app context (connection state, clock, link, storage, project), the log and status line, the command lock, the temperature caption and the ability to open the report document. Because of this dependency the test is hard to build in isolation, and it cannot be driven by a test double that only supplies what it needs. The device test should instead depend on those narrow capabilities. Its behaviour should not change.

Right now DeviceTest holds a single MainWindowHost& host_ and goes through it for everything. It reaches the AppContext with host_.context() in Context(), mnstatustest_Click, Timer_test_Timer and RestorePlot. It also calls host_.LockCommands when a test starts and ends, host_.AppendLog and host_.ShowStatusLine for progress, host_.ShowTemperature for the caption, and host_.OpenDocument for the report. None of these calls need the main window as a whole. Tying the class to the full host interface means every fake or future host has to implement far more than the test ever uses. It also hides which parts of the window the test actually touches.

I'm splitting the dependency along role interfaces: LogPanel and CommandLock, which ControlPanels is also moving to, plus TemperatureDisplay and ParentWindow. AppContext is passed directly. The constructor takes AppContext& ctx, LogPanel& log, CommandLock& lock, TemperatureDisplay& temperature and ParentWindow& opener in front of the existing LiveView& and acquisition_stopped callback. In the header the include of the main-window-host header gives way to the acquisition_host header, which I expect brings in the role interfaces. I should confirm that it does, because ControlPanels includes window_roles.h and app_context.h directly. I could instead keep one small facade object, but separate references match what ControlPanels does, and they document each use in the signature. Storing AppContext& by reference rather than calling a getter is fine here. The context lives as long as the main window, and the test is a child of it.

The mapping is mechanical, so the behaviour should stay identical. LockCommands(true) still comes only after StartSelfTest succeeds, and Ended still releases the lock only when locked_ is set. ShowStatusLine still writes to both the status line and the log, now through log_. OpenReport still logs when the document fails to open. One subtlety is naming. Context() builds a local called app from ctx_, and mnstatustest_Click and Timer_test_Timer already use a local SelfTestContext named ctx. The member is ctx_ with a trailing underscore, so there is no shadowing, but I'll keep the local names from drifting.

The other work is at the construction site in the main window, which probably still passes a MainWindowHost. It now has to pass its context, log panel, command lock, temperature display and parent-window role. The main window should implement those role interfaces. The exact form needs a look before I touch it, since the same reshaping is happening to ControlPanels.

A test should build DeviceTest with small fakes for each role and check a few things. A started test locks commands once and writes the "Device test started" line naming the report file. Ending unlocks exactly once, and a second Ended call does not unlock again. ShowCaption reaches the temperature display. A failed OpenDocument produces the "could not be opened" log line. ShowStatusLine should hit both the status line and the log.